When a KDV7 filter sleeps through silence, updating its controls still costs a lot. The LFO writes sample-and-hold edges that only S/H mode reads, and every sample gets its own change test. Silent blocks should be cheaper, with the same results as before.

Today advanceControlsAtRest builds the modulation array from lfoOutput and lfoEdge. It then calls testForChanges on every one of the count samples. In the filter, the oscillator always ticks with the lfoEdge buffer, even when neither core is in sampleHoldMode. Between two changes, though, the tests compare against the same resonanceQ and lastCutoffHz. So I can scan ahead for the next sample whose q or limited cutoff differs by more than resonanceChangeQ or cutoffChangeHz. That scan is a new nextChange, a const method declared next to advanceControlsAtRest. Under OSTREL_STEREO_LANES it checks four samples at a time with xsimd and finishes with a scalar tail. It returns count when nothing would change.

The loop then calls testForChanges only at those samples, restarting the scan at i + 1. The result matches the old per-sample loop, because a failing test probably changes nothing. That assumption is worth checking. The filter ticks the LFO with a null edge pointer unless a core is in S/H mode. The core must then guard its lfoEdge reads with a nullptr check, and the header comment should say lfoEdge may be null outside S/H mode. A test should confirm that the controls and cutoff after a silent run match the per-sample results, including runs whose length is not a multiple of four.